The firmware plan locates each language text in the image but records only offsets and lengths. It does not record the text itself. Callers and tests that want to show or compare what the firmware really says have to reach back into the raw image bytes. The plan should carry each located text as the firmware holds it.

Today planFirmware reads the image and calls findTexts, which fills plan.table with a start and length for each entry and returns how many were located. Nothing turns those spans into strings. The image bytes are also kept in the plan only as the unpatched image, so anyone who wants the actual text has to slice plan.image.bytes with table offsets themselves. I'll give FirmwarePlan an array of strings, one per LanguageTable::kCount slot. After findTexts I fill only the first `located` entries, copying each span out of plan.image.bytes. The copy is made at plan time because the plan is meant to describe what the run will do, and the image may later be cleared or moved.

The hand-written move assignment copies each field explicitly, so it also needs to move the new array, or a moved plan would silently lose its texts. The move constructor probably needs the same look. Entries past `located` stay empty. The test should check that for every located entry the plan's text equals the bytes of the made image over that text's start and length.